Reading an accepted element's path is slow on large element files. Today the file is handed to the module to check, and then read again to get its path, so element lines that run to megabytes are parsed more than once. The problem locator already reads the same columns on the same setup and knows when an element is clean. A clean element should yield its path from that single reading. An element that reading refuses should still get the module's own messages, and the path must match what the current reader produces exactly.

Right now `ElementReader` builds `m_path` inline once its column counts check out. It takes the units from `setup->GetUnits()` and records each position column's selected unit name, plus the acceleration and speed unit names. It derives `scales` through `ScalesOf`, passing whether `unitKind` is not `None`. Then it fills one `PathSegment` per row: each axis's internal-unit value cast to `std::int64_t` counts, and the acceleration and speed values as literals. All of that depends only on the column parameters, the setup, the axis count, the slaves and the unit kind.

The cost comes from the command side. It asks the module whether it accepts the element and then runs `ReadElementPath` over the same text. `ProblemLocator` already reads the element's columns on the column setup while locating problems, so for a clean element it already reads everything the path needs. I want the locator's reading to produce the path directly. That only works if the locator builds the path exactly as `ElementReader` does, so the construction has to live in one place.

So I will pull the construction into a free function that takes a small bundle. The bundle holds axis count, slaves, unit kind, setup, and an array of five column pointers indexed like the element's columns: X, Y, Z, acceleration, speed. Both readers can fill that bundle. I prefer this to having the locator call `ElementReader`, which would re-parse the text, and to copying the loop into the locator, where the two copies could drift. `ElementReader` then just points the bundle at its `positions` entries and at `acceleration` and `speed`, and assigns the result to `m_path`.

On edge cases: in a 2D element the Z slot stays null, so every loop must run only to `axisCount` and never touch `kColumnX + 2`. The function takes the row count from the X column's `GetValuesCount()` rather than receiving it as a parameter. That relies on the caller having checked that every column holds the same count. `ElementReader` does this through `CheckCount` before it builds the path. The locator should only build one when it saw no problems at all, and I still need to look at whether that guarantees equal counts. The header comment should state the precondition.

Beyond this file, the header needs the bundle and a forward declaration of `CMC_ArrayParameter`. The locator gets an accessor that returns a path only when it is clean with zero problems, plus an entry point that returns both the path and the problems. `ReadAcceptedPath` should try that first and fall back to the module and `ReadElementPath` only when it gets no path. Tests should check three things. A 2D and a 3D element give identical paths through both routes: segments, scales, and column unit names. A refused element still produces the module's messages. A 2D element with a null Z column reads without fault.